The test sources are not formatted consistently. Some tables keep long single-line rows, others wrap in their own way, and include lists are out of order. Each time someone runs the project formatter on a test file, unrelated lines move and the real change gets lost in the noise. I want all the test files, including the version-comparison data table, brought in line with what the formatter produces, so later formatting runs leave them alone. No test may change what it checks: the same rows, names and expected values.

TestVersion::isNewer_data feeds fifteen rows into the site, current and newer columns. Each row is on one line: the row name, then the site string, the current string and the expected bool, all chained with <<. Cases include "1.5.9" against "1.6", "1.10" against "1.9", "1.7\n" with a trailing newline, empty strings on either side, and the "Version info not available" notice. The layout is hand-written and not what the formatter gives. The other test files have the same drift: include blocks out of alphabetical order, a template header split across two lines, wrapping that ignores the column limit, and brace lists without inner spaces.

When the formatter sees two string literals next to each other in a << chain, it apparently breaks before the second one and lines it up under the first <<. So in every row the first version string stays on the newRow line and the second moves down, with the bool after it. I could wrap the table in formatter-off markers to keep the one-line rows, which do read better. But then this file would have its own rules, and the aim is for the formatter to own layout everywhere. So I take its output as it is, even where it looks a bit odd.

Nothing about meaning changes. Every row name, literal and bool stays the same and in the same order, and so does the "\n" escape in "site with line end". The empty-string rows ("site empty" and "current empty") must keep their "" literals, not lose them when lines move. The same care goes for the other test files: reordering includes there is harmless, and the rewrapped data rows must keep their values and column order. In the version-check table, for example, the "server error" row still carries its status text, false and "Error: Internal Server Error" in that order.

No new test is needed. What I need to confirm is that the suite builds, reports the same row names and passes as before, and that running the formatter again on these files changes nothing.